Tests that hold some loopback-server replies at a gate cannot tell when the other replies have finished. They have to guess, and the shell app is given a very long reply wait, so one held photo request can stall every command. Tests need to see how many replies are waiting at a gate right now, so they can wait for everything else while those stay held.

Right now, answer() waits on the condition variable whenever reply.gate is non-empty, until the gate is released or the server is stopping. Nothing records that a reply is parked there, so a test cannot separate "still being served" from "held at a gate". I'll keep a counter, atGates, guarded by the same mutex. It goes up just before the wait and down after it, and a const accessor reads it under the lock.

I'll also skip the wait when the gate is already in released. The predicate would pass at once anyway, but this way the count never includes a reply that was never really held. The decrement runs when stopping wakes the waiter too, so the count stays balanced on shutdown. A test should check that a gated request shows up in the count while held, that the count falls back to zero after release(), and that a request on an already-released gate is never counted. The shell launcher no longer passes the long --reply-wait, so it uses its own shorter wait.